The emulator's main window has no debugger in its menus. There is no way to stop the emulated machine and look at its CPU and memory from the main window. What I want is a "Debugger" item under the Tools menu (Nástroje), with Alt+F12 as its key. Choosing it pauses the machine and shows it stopped in a debugger window. Alt+F12 has to work even when the debugger window itself has the focus, and choosing it again while the window is open stops the machine again. Other parts of the program that already ask the main window to open the debugger or toggle its panel hints should then do something.

Right now the main form builds its tool windows in CreateToolWindows (action recording, memory read/write) and its menus in BuildMenus, but nothing creates a debugger window. The header already has a DebuggerLink struct with a hide callback and SetDebuggerLink. The interface the main form overrides has OpenDebugger and SetDebuggerHints. Nothing on the form's side fills those in, so Alt+F12 and "stop on breakpoint" paths have nowhere to go. I plan to add a debuggerForm_ member, create it in CreateToolWindows, and route OpenDebugger into a single MiDebuggerClick.

Creation order matters. The debugger core has to be hooked onto the runtime before the first machine is built and the emulation thread starts, so I construct TFormDebugger there with runtime_->DebuggerMode() and call runtime_->SetDebugger(&Core()). The window then gets a machine lock callback that wraps Runtime::LockMachine around its action, so it can touch CPU and memory without racing the emulation thread. SetDebuggerLink gets three callbacks: open through MiDebuggerClick, visible through isVisible, and hide. I also keep the FormDebugger global pointing at the same form, since other code probably reaches it that way.

MiDebuggerClick sets the run state to kPaused without a refresh, so the picture and blink keep going behind the debugger. It then reattaches the current machine's cpu, memory and model. The machine can be rebuilt, so attaching on every open is simpler than tracking rebuilds. If the window is already visible I call EnterStopped. Otherwise I show, raise and activate it. The menu action gets Qt::ApplicationShortcut, because the default window context would make Alt+F12 dead while the debugger window is focused, and that is exactly when users will press it.

Teardown is the other edge. In ReleaseMachine, after runtime_->Stop(), the debugger has to go before the runtime whose mailbox and machine it uses. So I detach with SetDebugger(nullptr), clear the link with an empty DebuggerLink so no stale lambdas capture the form, delete it and null the pointer. MiDebuggerClick and SetDebuggerHints both return early on a null debuggerForm_, so late calls after release are harmless. DebuggerWindow() exposes the pointer for other callers.

A test should check three things. Triggering MiDebugger pauses the runtime and shows the window. A second trigger while visible keeps it visible and enters the stopped state again. After ReleaseMachine the runtime's debugger is null and the link callbacks are empty. It is also worth confirming that Alt+F12 fires with focus inside the debugger window.